Several of the Windows test sources do not follow the project's formatting style, and this file is one of them. Trailing comments sit two spaces after the code instead of one. Brace-initialised tables are indented by two columns instead of four. Long assertions built from adjacent string literals are crammed onto one line. Running the formatter over these files should produce no edits, so that style checks stay quiet and later reviews show only real changes.

The tests must keep exactly the same meaning. In particular, every UTF-8 escape sequence must still compile to the same bytes.

This file tests Windows resources, paths and text conversion. It is already correct as code; only its layout is off. The NamedResource struct has trailing comments on askedAs and file that are padded with two and five spaces. The kProductResources rows are indented by two columns. The KnownFolderPath call with 0x7FFF has a two-space comment. The two UTF-8 assertions in UTF8ToUTF16FitsOrGivesEmpty and UTF16ToUTF8RoundTrips each put two adjacent string literals side by side on one line. None of this is what the project's formatter produces. Probably that is because these tests were written by hand and never run through it.

The problem is the same in every file in this group: the layout differs from the formatter's output. So the fix is to apply the formatter's output and not hand-tune individual lines. The sibling test files need the same treatment. The wheel-delta struct in the input tests gets broken onto separate lines. The From enum and kRows table in the font drawing test get one-space comments and four-column rows. Empty class bodies become a single {}. The clipboard cursor table is realigned. The TestClock constructor body is expanded. Applying the tool everywhere keeps the result reproducible, which matters more than any one layout choice I might prefer.

The point that needs care is the split string literals. "Gr\xC3\xBC\xC3\x9F" is closed and a separate "e \xE2\x82\xAC" follows it. The split exists on purpose: a hex escape swallows every hex digit that follows it. If I joined the two pieces, the 'e' would be absorbed into \x9F and the bytes would change. The formatter keeps the two tokens apart but puts each one on its own line. It also breaks the enclosing EXPECT_EQ or EXPECT_STREQ over several lines, with the arguments aligned under the opening parenthesis. I have to make sure I accept only that layout and never let a literal get merged. The same pattern appears in the dropped-file path test ("Kl\xC3\xA4nge \xC3\xBC" followed by "ber ...") and in the clipboard text. Those get the same treatment.

A few other edge cases. The comments must survive with their text unchanged. In the text-entry case table, the formatter packs the "-" row and the "." row onto one line, and the comment that belonged to "." ends up trailing that joined line. That looks odd, but it is the tool's stable output, and the comment's wording is untouched. The expected counts stay as they are: 8 for the exact-fit conversion and 17 for the round trip. The table contents and the 0x7FFF folder id also stay the same.

Nothing outside the formatting touches code paths. No header, build file or production source should need editing for this. I will still look at whether any formatter configuration file is expected alongside these tests, so the output is the same for everyone who runs it.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing WinResources, WinPaths and WinText tests, along with the input, font, clipboard and text-entry tests, still compile and pass with identical expectations. Running the formatter a second time over these files produces no further edits. That second condition is what actually pins the task down: the files are done when the tool leaves them alone.